In the Qt-backed MessageBox shim, the list of button choices is built in two steps: a mutable vector is declared empty, and a switch on the button-style bits of the flags then assigns to it, with a break after each case. The list never changes after that, yet nothing stops a later edit from altering it by accident, and the break-heavy switch is harder to read than it needs to be. I want the choices to be fixed once at creation and to stay read-only for the rest of the function. Which buttons appear, their order, their labels and their roles must stay exactly as they are today.

Today MessageBox declares `std::vector<Choice> choices` empty. It then switches on `flags & 0xF` and assigns a braced list of Choice entries for MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL. Any other value falls to the default case, which gives a single OK button with AcceptRole. Each case must end in a break. The vector is only read afterwards: the loop walks it to add QPushButtons to the box with GetStandardText labels and the given roles. So being mutable brings nothing, and a forgotten break in a future case would silently fall through and overwrite the list.

I want to initialise a `const std::vector<Choice>` straight from an immediately invoked lambda that captures `flags` by value and returns from each case. Writing out the return type as `std::vector<Choice>` lets each braced list convert to the vector. Without it the lambda could not deduce a return type from an initializer list. Returning also removes the chance of fall-through, because control leaves at the first matching case. I considered a separate static helper, but Choice is a struct local to this function, so a helper would have to move the type out or repeat it. The lambda keeps everything in place. A lookup table keyed on the flag values would work too, but the switch already reads clearly and keeps the default case explicit.

Edge cases: the default branch still has to cover every value the five named cases do not match, including MB_OK itself, which is probably zero. Every path returns, so the lambda cannot run off its end. The role for each button stays the same; for example, Abort keeps RejectRole and Retry and Ignore keep AcceptRole. The order inside each list is what the later code uses to match a clicked button back to its ID. It is probably an index into `buttons` that runs parallel to `choices`, which I still need to check. So the order must be copied exactly.

Nothing outside this block needs to change, because `choices` is only iterated, and that works through a const reference. A test should build the box for each of the five styles plus an unknown low nibble. It should check the number of buttons, their labels and their roles, in order. It should also check that clicking each button returns the matching ID constant.